BRKPASS does the whole per-step breaking and shoreline sequence in one long body. Because of that, its undiffracted-breaking part, the group velocity at the breaking depth and the transport/shoreline step cannot be called or tested on their own. Split it so each can be driven separately, while BRKPASS's results stay exactly the same.

Right now BRKPASS runs everything inline. It calls REFWAVE, sets a zero angle for waves from behind the offshore contour, and runs BRKDIR, which may set IERR and return 0. It sets WAVES. Then come BRKSTAT and DIFFPASS, then an inline block that computes CGBF at HBF / GAMMA through WAVEPAR, zeroing it where the depth is not positive. After GROINPASS and STABCHK it runs QSTEP with IS0 round-tripped through a local, QQBOOK when NBP > 0, and then sets IRVDUE on an inlet save step, before ACCUMQ. I'll pull three stages out as UNDIFFBRK, CGBFCALC and SHORESTEP, and declare them in the header, documenting the order they run in.

A finer split, one function per numbered step, would add little, because BRKSTAT, DIFFPASS, GROINPASS and STABCHK are already separate. BRKPASS now reads WAVES from m.lw rather than a local, so UNDIFFBRK must always set it before returning 1. The order has to hold: QQBOOK after QSTEP, using the DT that STABCHK left. A test should compare BRKPASS output before and after the split. That includes the IERR path returning 0 and the no-wave early return.